The register's rules live inside the main window today. Whether a name is already taken, and the flags for a running check, for keeping the added date and for an import writing rows, are all members of the window. The store's opening and the before/after post hooks are window handlers too. Because of that, any code that writes sites has to go through the window's widgets, and a second front cannot reuse the same rules. We want these rules and this state owned by the register. The window should only follow what the register reports, and the behaviour users see should not change.

Right now MainWindow holds the flags running, keepAddedDate and importing as plain members. It also implements siteNameTaken, which does a FoldedNames hash look-up that ignores letter case in every script and can exempt the record's own stored name. It owns the record hooks from app/RecordRules.cpp (beforeSitePost, afterSitePost, siteTablePostError and the rest) and a refusalHandler for imports. CheckRunWorker reaches into the window to flip running and keepAddedDate at the start and end of a run. The tests set those members directly and ask the window whether a name is taken. The underlying problem is that register logic is tied to a QWidget.

My plan is to move all of this into a SiteRegister under core/register. The window keeps a siteRegister member and only follows events: focusField, disableCommandsWhileEditing, followWrittenSite and followDeletedSite, in app/RegisterEvents.cpp. The flags become setters and getters on the register: setCheckRunWriting and checkRunWriting, setAddedDateKept and addedDateKept, and setImportWriting. I prefer this to leaving the flags on the window and forwarding them. Forwarding would keep two copies of the state, and the rules still could not run without the window. CheckRunWorker then calls the register in enterRunningState, in finishRun and at the end of runChecks.

The tests have to switch to the register. The flag tests should still show that URL, date and import handling depend on the three flags. Writing or deleting during a run should still leave the list alone and not rebuild it. The duplicate-name check has to keep treating "ZULU" and the accented "état zéro" as taken regardless of case, and it must not count a record's own name in another case as a duplicate. The run-lifecycle and abort tests should confirm that both register flags are false again after a close, a store error, an abort or a refused pending insert. Import code that used importFixUpPass and refusalHandler still needs a look, since its runs probably move to core/transfer.